Our secondary windows are each set up by hand. Callers pass raw window flags, the results window has to be handed the desktop's frame size before it can be placed, and the main window keeps its own ad-hoc pointer to the number pad. The number pad needs a borderless window with a single dark outline that floats above the main window. It also needs to be shown modeless and brought to the front. Windows must be able to disappear when the pupil closes them, and the code holding them must see that they are gone. Every window should carry the program icon.

Right now the Form constructor takes raw Qt::WindowFlags, so every caller picks its own flags. frameMargins is a protected virtual that measures frameGeometry against geometry. That only means something once the desktop has framed the window. This is why Form3::Form_Load takes a separate `decoration` argument and ResultsHistory holds a QPointer. Form1 does the same thing again for the pad with loadForm2 and form2. There is no border style the pad can ask for, no one-call "show and raise", and no shared idea of a window that unloads itself on close.

I'll replace the flags parameter with a BorderStyle enum (Sizable or FixedSingle) and a `floating` flag. A private helper in the source turns these into flags: Tool plus stays-on-top when floating, and frameless for FixedSingle. The desktop draws no frame for FixedSingle, so paintEvent draws a one-pixel black rectangle around the client area. frameMargins becomes private and non-virtual. While the window is hidden it returns an assumed frame that assumeFrameOf copies from a window already shown, normally the main window. This lets Form_Load drop its decoration argument, and Left and Top on a hidden window still account for the frame. I add Show(), which calls show, raise and activateWindow; Visible(); and setUnloadOnClose, which maps onto WA_DeleteOnClose. Ownership goes into a FormSlot<F> template that wraps QPointer. The window is created lazily on load, and when the window is deleted, whether the program unloads it or the pupil closes it, the slot reads as empty again. ResultsHistory and the new NumberPad will use it instead of raw pointers.

Edge cases include loading a window again after it was closed, which must produce a fresh empty list, and a hidden window being placed using the assumed frame. Tests should check that a line loads the results window hidden and in the right place, and that closing it resets the list while HistoryCount keeps counting. They should also check that the pad opens visible in its place, keeps a position the pupil moved it to, and that closing the main window still ends everything. The setWindowIcon call needs a programIcon helper.